The library sync apply tests build their SettingsService and AccountService with default constructors and listen on the global SettingsService::libraryChanges(). That only works while the services quietly reach for process-wide singletons. These tests should name the preferences store and change counter they use, the same way the other test fixtures do, so they keep building once services take these explicitly.

Today the fixture default-constructs `settings` and `accounts`, and LikedSongsFollowTheDocument spies on `SettingsService::libraryChanges()`. SettingsService and AccountService are probably moving to constructors that take their store and change counter. Static calls like `key`, `pid` and `libraryChanges` also seem to be going away. Other test files are being converted the same way. The shared test base gains `homeStore()`, `homeChanges()` and `homeSettings()`, and those still return `PreferencesStore::shared()` and `LibraryChanges::instance()`.

So I initialise `settings` from `homeSettings()` and `accounts` from `homeStore()`. I point the QSignalSpy at `homeChanges()`. I go through the helpers rather than calling the singletons directly, so the test keeps one place to change if the base ever hands out per-test objects. `sync` is built from `accounts` and `settings`, which are declared before it, so member order still holds. The test should behave exactly as before. The spy must watch the same counter that `settings` bumps, and since both come from `homeChanges()`, they do.